Each tick pass in Host::step does avoidable work before any plugin hook runs. It copies the whole plugin list on every pass, and it reads the deadline clock again just before the first plugin. That plugin's budget is therefore measured from a second reading taken only a few checks after the pass began. The step loop should stop doing both, and the plugins should still get the same budgets and be skipped under the same rule.

Right now step() calls Plugins(), which returns a std::vector<PluginPtr> by value, so every tick allocates and copies shared pointers. The vector only changes in load(), and load runs under runMu, which this pass already holds, so I can bind a const reference to plugins and iterate in place. I keep the rotation by passOffset and the modulo indexing as they are. I should check that load() really is the only writer and that nothing reachable from a hook can take runMu again and reach it. If a hook could load a plugin mid-pass, the reference would dangle.

The remaining budget is opt.Budget minus (clock.Now() - start). For the first plugin that actually runs, the gap since start is only a few checks. A first flag lets that plugin's remaining equal the full Budget without reading the clock, and every later plugin still reads it. Plugins that are disabled, not StateOK, or have no L are skipped before the flag changes, so "first" means the first one that runs. A test with a fake clock should check that the first runner gets the whole Budget. It should also check that later runners are still skipped once remaining falls below minHookBudget.